The column list box used for things like the print dialog's margin list is a plain drawing area, so a screen reader finds nothing inside it: no entries, no way to tell which one is marked, and no action to press one. It should read as a list of items, each with a spoken name. Where the shown text is not what should be heard, for example a margin drawn as kanji numerals, the caller should be able to give a spoken form. Each item should report where it sits in view, and the marked entry should be reported as selected. Keyboard users also lack a quick jump to the first and last entries.

Today ColumnListBox draws its columns into a bare Gtk::DrawingArea. Relayout builds columns_ from entries_ with LayOutColumns, and the scroll adjustment snaps to a column and redraws. The keyboard moves the highlight through MoveHighlight, and Highlight sets highlighted_. None of this state reaches accessibility. To a screen reader the widget is an empty area, so the list is useless without sight.

Other dialogs probably already use a helper that exposes drawn items, and the holiday editor's month boxes use on_item_action, SetCursorItem and per-item descriptions. So I will make entry_area_ a controls::AccessibleItemsBox in the header and feed it AccessibleItem records. I will not write a custom ATK implementation for this class. One function, EntryItem(i), builds an item from a column: the name comes from spoken_name if the caller set it, otherwise from the column text. The role is ATK_ROLE_LIST_ITEM, the item is selectable and focusable, and it is selected when its value equals highlighted_. The area is the column rect shifted by ScrollX(). It is set only when the column overlaps the visible width (right > 0 and left < allocated width), so columns scrolled out of view report no area.

Two refresh paths are needed. When the layout changes, the set of items changes, so Relayout calls DescribeEntries, which calls SetItems with the full list. Scrolling and a moving highlight change only positions and selection, so DescribeState calls UpdateItem on each index and moves the cursor to the marked one, or -1 if none is marked. DescribeState has to run in the adjustment's value-changed handler, at the end of MoveHighlight, and in Highlight. Otherwise the reported areas and the selection go stale. Rebuilding the list with SetItems on every scroll would probably make assistive tools lose their place, which is why the two paths are kept apart.

The item action should behave like a press: on_item_action calls on_press with the column's value. It checks that on_press is set and that the index lies inside columns_, because the items can briefly lag a relayout. Home and End reuse MoveHighlight with a delta the size of entries_. This relies on MoveHighlight clamping to the ends, which I believe it does, and it keeps the scroll-into-view logic in one place. The header comment on on_press should mention these keys.

Tests should check several things. After Relayout, the item count matches columns_. spoken_name replaces the text when set, and the plain text is used when it is not. Only the highlighted value is selected, and the cursor follows it. A column scrolled out of view has no area. Home and End mark the first and last entries. The item action with an out-of-range index does nothing.